Two places build a query port by copying the same four identifying fields from another port: the device serial, port id, label and type. One is the discovery loop that walks the server's reply. The other is the probe read in CqTranslator. Each spells out the four setter calls by hand, in a different order. If what identifies a port to the server ever changes, one copy could be updated and the other missed. I want a single definition of which fields name a port, used by both paths, with no change in behaviour.

Right now discoverByLabel copies the serial, id, label and type from each reply port into `scratch` before it compares the type against `rules.rule.wantedType`. CqTranslator::readProbe copies the same four fields from the probe into a fresh cObjectAInput `query`, just in a different order. The order doesn't matter, because each setter writes only its own field. Both sites share one idea, "the fields that address a port to the server," but nothing ties them together. I'll add a small free function in the file's local scope that takes a source cObjectPort by const reference and a destination by reference, and call it from both places. Taking the base class lets it work for any port subclass.

I'm not using a copy constructor or assignment. The destination is a different class from the source in at least the discovery case, and a whole-object copy would also carry state and value fields. Here only the addressing should move across. The guard for a null `port` stays before the call, and readProbe already dereferences `probe` without a check, so that stays as it is. A test should confirm that the query readProbe sends and the ports discovery matches have the same serial, id, label and type as before, and that ports of the wrong type are still skipped.